When a content search fails to read a file, the caller only learns that the file did not match. The cause of the read failure should be reported. A path that is simply not a regular file, such as a folder, should still count as a plain non-match and not as an error.

Today TContentCriteria::Matches and MatchesAt catch every std::exception from FindPhraseInFile and return false. An unreadable file therefore looks the same as one without the phrase. I want to pass the errno-style code out through an optional readError pointer. The catch is that ThrowNotRegular, which refuses directories and other non-regular paths, also throws a plain std::system_error carrying EISDIR or EINVAL. If I report every system_error, a folder would show up as a read error.

Checking for EISDIR and EINVAL in the content criteria would be fragile, because EINVAL can come from a real read too. Instead I'm adding TNotRegularFile, a subclass of std::system_error, next to TReadStream. It reuses the base constructors, so ThrowNotRegular only changes the type it throws. Code that catches std::system_error still works. The scan helper has to catch TNotRegularFile before std::system_error. The cancel exception probably still lands in the generic std::exception branch, but I need to confirm that. Tests should check that a directory gives false with readError 0, an unreadable file gives false with its error code, and readError is reset to 0 on every call.